The C++ sources have drifted from the project's formatting style. Some functions sit on one line, some braced initializers are packed onto a line, some switch cases are written inline, and some includes are out of order. The code should be made consistent with the formatter so that future changes produce clean, behaviour-only diffs.

In the update checker, feedSetting is a one-line function body. In check, the disabled-case Result initializer puts Outcome::disabled and the empty braces on one line, with the message and std::nullopt on the following lines. Other sources show the same drift. There are inline single-line bodies in AppContext::outputRoot, switch cases in the command code written with the return or call on the case line, include blocks where QPointer or chrono are out of alphabetical order, and a wrapped QStringLiteral chain in ContentView::updateStatus. None of this is a bug. It is only formatting that does not match the style the formatter applies.

I want to let the formatter reflow each file rather than hand-edit a few spots, so the whole tree lands in one consistent state. I will keep behaviour identical. The same Result fields are returned, the same settings key is trimmed, and no includes are added or dropped. The only risk is a reordered include exposing a missing dependency, so the build and existing tests are the check. No new test is needed.